A registry walk enters every key of a large registry and records each visited key in a hash set of key addresses. Those lookups miss the cache on almost every key, which makes the walk slow. The walk should track visited keys more cheaply. A key reached again through a link must still be walked only once, and a deleted or unknown handle must still count as no known key.

Right now RegistryAccess::KeyOf resolves a handle to the store's RegKey pointer, and the walk's KeySet uses that address for open addressing. The addresses are scattered, so almost every insert lands on a cold cache line. The store already allocates keys in blocks. That lets each key get a dense number: its offset inside its block plus the capacities of the blocks before it. A bitset indexed by that number stays small and stays in cache. So I'm adding a RegistryAccess::KeyNumber method that resolves the handle under the registry lock and asks RegistryStore::NumberOf for the number. I'm also adding KeyNumberLimit, which sums the block capacities, so the walk can size its bits up front. NumberOf checks whether the key falls inside a block's range with std::less, because comparing unrelated pointers with a plain < is not well-defined.

KeyNumber must return nullopt when the handle is unknown or its key is deleted, so that FirstVisit keeps treating that case as the single "unknown" key. Keys created during the walk can get numbers past the starting limit, so KeySet has to grow when that happens. The test should cover several things. Numbers stay distinct across several blocks, so it needs a few hundred keys. A link and its target get the same number. Every number is below the limit. A root has a number. A deleted key or a bogus handle yields nothing.